The batched FFT over many lines (complex_fft_lines) is built for several instruction sets. Its hot loops are in the butterfly helpers, though, and those are still compiled only once for the baseline target. The wider vector units are never used where the work actually happens, so the multi-ISA dispatch gains little. The helpers' loops should be compiled with whatever instruction set each variant of complex_fft_lines targets. The arithmetic must stay exactly the same.

Right now butterfly_lines and butterfly_pairs_lines are ordinary out-of-line functions. Each loops over `count` lines held in separate real and imaginary planes, and the pairs version merges two radix-2 stages into one pass over the data. complex_fft_lines probably gets cloned per instruction set, but a clone only retargets its own body. The calls into these helpers still land on one baseline build, so the inner loops never see the wider vectors. I want each clone to carry its own copy of the loops. The simplest route is to force the helpers inline with [[gnu::always_inline]] inline, so their bodies get compiled inside every variant. I could put the same target clones on the helpers themselves, but then every call has its own dispatch. I would also have to keep two lists of targets in step. Inlining costs nothing at the call sites and leaves one list of targets to maintain.

always_inline can fail to build when a caller with a narrower target inlines a callee with a wider one. These helpers carry no target attribute, so they should inline cleanly into every variant. Any other caller of them needs a look, because it now gets its own inlined copy too. The arithmetic and the order of operations do not change, but vectorised code may contract into FMAs differently. A test should check that every dispatched variant gives the same output as the scalar reference for odd and small values of `count`, within the tolerance the existing FFT tests use.